Rounded-rectangle paths with radii too large for the rectangle come out wrong. Each radius is clipped to half its own side on its own, so a 40 x 20 rectangle asked for radii (100, 100) gets elliptical ends instead of round ones. Oversized radii should shrink in proportion, so circular corners stay circular and a pill shape comes out as a capsule.

Right now `make(roundedRect, corners, cornerRadii)` clamps the x and y radii separately. Each is capped at half of its own side. For a 40 x 20 rectangle with radii (100, 100) that gives rx = 20 and ry = 10, so the corners become quarter ellipses and the shape is wrong. The `cornerRadius` overload passes equal radii into the same function, so it inherits the bug. Clamping rx to half the shorter side would only fix equal radii. I will instead compute one shrink factor, the smallest of (half side / radius) over whichever radii overflow, and scale both radii by it. That keeps the ratio between them for any pair. A radius that is non-finite or not positive still counts as 0. A 0 radius never triggers shrinking and still leaves the corner square, through the `rx > 0 && ry > 0` test.

The header's fidelity note and the doc comment on `make` still describe the per-side limit, so both need rewriting. Tests should check that (40 x 20, radii 100, 100) gives radius 10 at both axes. They should also check that radii which already fit are untouched, and that an uneven pair which overflows keeps its ratio after scaling.